During an installation the progress bar still moves about a thousand times across a long run, even though the message queue is drained at most every 40 ms. Under Windows each move is a synchronous repaint, so this costs far more than anyone can see. Between the ends, the bar should move only when the window is drained anyway. It should still reach its ends at once and show the current state at every step boundary.

Right now SetPosition clamps the position into the range. It writes the bar whenever the shown value moves by at least a thousandth of the range, or lands on an end, and an end also sets drainDue_. ProcessMessages separately catches up any position the thousandth rule held back before it drains. So a 10,000-step run costs a move per thousandth plus the two ends. Each move is a synchronous repaint, so the throttling of drains doesn't limit the real cost. The fix is to move the bar only where the window paints anyway.

I'll put the clamp, the thousandth rule and the write into one ShowPosition that returns whether the bar moved. SetPosition then calls it only when the position is at low or high, and sets drainDue_ if it moved. ProcessMessages, SetStatus and SetStep call it too, so boundaries carry the current position. ShowPosition must return early when no position was ever set. The header comment needs rewording. The tests should pin the quick case at 1 + 1 moves, {0, 10000}, and show that slow steps move the bar only at 40 ms drains, and only by a thousandth or more.